When a run is given a design storm on the command line (DesignStorm with StormDepth), the storm is laid onto the model's partial series, and then forgotten. Callers get back only the out-of-range warnings. So anything that wants to save what was actually run, such as writing the run's inputs back out as a study, cannot tell that the series came from a design storm, or which type, depth and time step made it. Applying the arguments should also report which storm, if any, was laid.

Today `ApplyDesignStorm` returns nothing. It returns early when neither a storm type nor a depth was given. It throws a `UsageError` when only one of them is present. Otherwise it writes the made partial heights into `EnteredPartial`, sets `StepCount` and `PartialSeries`, and turns any `rainfall::SeriesError` into a `UsageError`. `RunInputs::Finish` then keeps only the warnings, and `ApplyArguments` hands back a bare vector of `InputWarning`. Once the series sits in the model, a caller sees only heights. It cannot recover the storm's type and depth, and the saving code would need those to keep a study's storm.

I want `ApplyDesignStorm` to return an optional recipe: the type, the depth and `model.TimeStep`, the step the storm was made at. It should return empty when no storm was asked for. I considered handing back the raw `StormArguments`, but that only echoes the request. The recipe records what was actually laid, with the time step it used. Both failure paths still throw as before, so no recipe comes out of a bad request. The warnings and the storm travel together in one result kept in `RunInputs`. `Warnings()` keeps working, and a new `Applied()` exposes both. `FinishAsBase` lays no storm, because the storm is handed on to each case, so its result probably keeps an empty storm and only fills the warnings.

`ApplyArguments` now returns this combined result, so every caller that used the vector needs a look and probably has to take `.warnings`. Tests should pin down three things. With DesignStorm and StormDepth, the storm comes back with that type, that depth and the model's time step. Without them, it is empty. The warnings are unchanged in both cases, and the partial-argument errors still throw.